Two hand-written character loops in the program-name parsing, the ASCII uppercasing and the token-character check, are wordier than they need to be. Make them plainer to read and review, with exactly the same behaviour for every input, including arbitrary bytes.

Now `ascii_upper` walks its copy and shifts 'a'–'z' up to 'A'–'Z', leaving every other byte as it is. `section_name_from_program` loops over the token and returns `std::nullopt` at the first character that `is_token_char` rejects. Both loops state an algorithm the standard library already names. So I use `std::transform` with a lambda doing the same range test, and `std::all_of` with `is_token_char` passed straight in. That needs `<algorithm>`. I avoid `std::toupper` on purpose: it depends on locale, and a negative `char` is undefined for it. The explicit 'a'–'z' range keeps high bytes untouched, which matters when any bytes can reach this code.

The behaviour stays the same. An empty token or one longer than `section_token_max_length` is still rejected before the `all_of` check. The `section_kind_of` comparison that follows is untouched. Tests should pin down that mixed-case and non-ASCII bytes uppercase as before, and that a token with one bad character, or one at the length limits, is accepted or rejected just as now.